The calculated-temperature field loses its name: while it has the focus, its accessible name is replaced by the spoken temperature. Its name should always stay "Température calculée, en degrés Celsius", and new readings should still be heard while the field has the focus.

Today TemperatureVoice borrows the field's accessible name as its voice. It is handed the resting name from Form1 and sets it as the name at construction. On FocusIn it swaps in whatever sayNow returns, falling back to the resting name. On each reading that offer lets through, it sets that text as the name. So the field's name is really a changing value, and Form1 has to keep a temperatureName copy only to pass it along. I want the name owned by name() in Form1 alone, and readings spoken through announce(field_, said) in take.

TemperatureVoice then drops restingName_ and no longer touches setAccessibleName. On FocusIn I still call sayNow, probably so the pacing in spoken_ knows the current reading has been heard. I ignore its result, because the screen reader reads the field itself as the focus arrives. The early return in take, probably the focus check, stays. Tests should check that the accessible name stays the same across focus and readings, and that a paced reading while focused reaches announce.